The windowed UI tests each wait for the display with a hard-coded 10000 ms limit in every call to ProcessMessagesUntil. They wait for a window to paint, a popup or menu to close, a pixel to change or a tooltip to appear. The same number is scattered across the edit, lookup, toolbar and basic window tests. So there is no one place to adjust how long the suites wait, for example on a slow or loaded display server where ten seconds may not be enough, or locally where a shorter wait would be better. I want these waits to share one bound so it can be tuned in a single place.

Every wait in these windowed tests has the same shape. Application().ProcessMessagesUntil takes a predicate and a millisecond limit, and each caller passes the literal 10000. In this file that covers several cases. WindowPainted is awaited on the form and again on the popup form of the right-click menu. The menu's IsOpen is awaited to go false after a click outside it. Two grab-until-stable loops compare the current grab with the one before and stop once the picture has changed and then stayed the same. The other window test files repeat the same 10000 in their Painted and ShowAndWait helpers, in pixel and position checks, in the QToolTip wait, in the wait for the lookup edit's text, and in the closing checks for popups and menus.

The problem is not that 10000 is wrong. It is that the number is copied everywhere. These tests run against a real display, probably the Xvfb one that some fixtures include, and that display's timing depends on the machine. If it turns out to need more headroom, or we want failures to show up sooner, someone has to edit dozens of literals across several files and hope none are missed. It is also unclear to a reader whether the 10000 in one test means something different from the 10000 in another. It does not.

I'll add a small shared header, tests/WaitBound.h, that exposes a single bound as quv::test::BoundMs. Each call site will pass that name instead of the literal. I considered a helper that wraps ProcessMessagesUntil with a default timeout. That would change how every call reads, and it would mix up the ASSERT and EXPECT forms and the ones that stream extra text such as the lookup edit's Text(). Swapping only the second argument keeps each predicate and assertion exactly as it is, so the review is mechanical. Putting the constant in a fixture such as KitWindowTest would not reach WindowTest or ToolBarWindowTest, which derive from other bases, so a standalone header in a namespace is the right level. Whether BoundMs keeps the value 10000 or can be overridden, for example from the environment, is decided in that header. The call sites should not care.

There are edge cases. The stabilising lambdas in this file pass the bound as the closing argument of a multi-line ProcessMessagesUntil call, so I need to replace the literal after the closing brace of the lambda as well as the single-line cases. Some waits use EXPECT_TRUE rather than ASSERT_TRUE, and that choice must stay, so a timeout there still lets the rest of the test run. Any other literal timeouts, such as sleeps or waits in files I don't touch here, still need a look so none keep a stray 10000.

The include goes next to the other test headers in each file: the edit window test, the lookup window test, the plain window test and the toolbar window test. I should check that WaitBound.h is on the include path for every test target that builds these files, and that nothing else in those files defines BoundMs.

No new test is needed. The behaviour must stay the same, so these suites should still pass as before. That includes the pixel checks, such as 0xFFC0C0C0 at (20, 31) for the address edit frame, and the click count of 1 for the embedded button. If BoundMs is set to the old 10000, the timing matches what the tests had before.